When a close is accepted, the signal detail sheet reads the positions right away. The futures ticket does the same. A read made before the exchange has carried the close out can still list the position at its old size. A second read taken straight after can then give the position back as "still open" even though the close is only lagging. A double press is then allowed again. The hold should last until the exchange has had time to act. Both places should settle an accepted close the same way.

Today _closePosition holds the position as Accepted. It then loops up to two reads back to back: for each it calls readStarted, awaits openPositionsOf, calls readEnded and keepOnly, and stops if a read fails. In ClosesSent::readEnded, an accepted close that is listed at the same size twice is given back, however soon after the answer those reads started. Two quick reads inside the exchange's lag therefore count as "the exchange dropped it". FuturesTicket::_close has its own single-read copy of this, using withinTime and WriteFlow::confirmTimeLimitMs. The file-local kStillOpen here duplicates ClosesSent::kStillOpen.

I am moving the read sequence into a static ClosesSent::settleAccepted(closes, connectionId, position). It reads once, and where that read shows only the lag, it reads a second time after a pause. It returns the last list, or nothing when a read failed. Putting it in one place keeps the sheet and the ticket from drifting apart again. The decision itself also needs timestamps: the time of the answer in the hold entry, and the start time of each read. readEnded should give back an unchanged size only when the read started at least lagMs after the answer. A different size is still given back at once.

The sheet re-checks self and closes after the await. I drop its kStillOpen in favour of the class's. Tests should use setLagForTests to shorten the lag. They should pin down three cases: two same-size reads inside the lag keep the hold; a same-size read started after the lag releases it with the note; and a failed read releases the hold and settles to nothing.